A file can only be opened by a code page 932 name today. Files whose native names have no exact code page 932 form cannot be loaded or saved, for example when the Python binding passes a path. Opening should accept any name the system allows.

Today CStdioFile::Open takes a code page 932 name, stores it as m_strFileName and converts it with ToNativePath. A failed conversion is refused as badPath. Callers that already hold a native std::filesystem::path still have to squeeze it through code page 932 first. Names outside that code page are lost, and a name such as 〜, whose code page 932 form reads back as ～, could open a different file. I want an overload of Open that takes std::filesystem::path directly. Both overloads then share a private OpenNative that does the mode checks and the actual open. The fail lambda should report m_strFileName rather than pszFileName so that both paths work. For the native overload, m_strFileName is the exact code page 932 form of the path when FromNativePath gives one, and stays empty otherwise. An empty native string is still refused as badPath.

FromNativePath has to insist on a round trip, and the table load and save helpers need path overloads. A test should open a non-code-page-932 name through the path overload, check that GetFilePath is empty, and check that an empty path fails with badPath.